The demo's help handbook and the program drift apart without anyone noticing. A window's F1 key or "Hilfe" button can open the contents instead of its own page, or a page or anchor that no longer exists. F1 and the button can disagree, or the HTML-help and plain-help modes can land on different pages. Pages can quote captions the window no longer shows, or point at missing pictures. I want an automated check over every window and tab page of the demo that catches all of this, so the handbook stays accurate as the interface changes.

Today the help tests check individual routes, for example which topic a particular button asks for. Nothing ties the demo's html pages to the windows as a whole. The walk over every window and tab page, `forEachWindowState`, lives privately in the accessibility test file, so the help tests cannot use it. I move it into the shared test support as `orba::test::forEachWindowState` and point the accessibility test at it. There, a page stays current once the walk has passed it. I now want captions per state, so each window's tabs are first reset to index 0. Only tabs whose `window()` is that window count, so a dialog's tabs are not walked twice under its owner. The helper takes the subject-area dialog through `main.subjectAreas()` instead of building a `Tsachgeb` itself. That probably reuses the one the main window keeps, but it needs a look.

The new test copies the demo tree, starts a real session with `orba::startUp()`, and visits every window state. For each state it presses F1. In the main window it presses it in `Edit1` and in the current page of `PageControl1`. In every other window it also clicks any button captioned "Hilfe". Each request runs twice, with `setHtmlHelpMode(1)` and then `0`. I read the viewer's source only if `requests()` grew; otherwise I record an empty URL, so "nothing happened" shows up as a fault.

A route is a fault in any of these cases: the page is empty or missing from the demo, the two modes' paths differ, or a fragment has no matching `name="..."` in the file. The Hilfe button must also lead to the same page as F1.

While visiting, I gather each window's visible captions under the page it maps to. The captions come from the window title, buttons, labels, tab texts, combo entries, `ListGrid` headings in row 0, tree headers, list items and visible actions. Access-key ampersands are stripped and whitespace is simplified. Then each `.htm` page is decoded with `cp1252::decode` and rendered through `QTextDocument`, so tags and entities do not disturb matching. Every „…“ quotation in the page must be among its windows' captions or the main window's, since every window is reached from there. Every `<img src>` must exist next to the pages, and a page that no window leads to is reported too.

There are a few edge cases. `Tlog` is made at start-up but never shown, so I skip it. "Stop" only appears in place of "Start" during a search, so it goes on a small exception list. The about box is modal, so I visit it from inside `answerNextModal` before triggering `Infober1`, then close it. Windows have to be shown for `isVisibleTo` to be meaningful on tab pages, so I show each one and restore its previous visibility afterwards. All faults are collected and reported together with `QVERIFY2`, so a single run lists every mismatch.

Some fixes will probably follow in the program and the handbook once this runs. One expectation elsewhere already changes: a help request that used to open the contents now has to go to `html/privat.htm`. Pages whose quoted captions have gone stale will need editing. The screenshot tool also gains a `--hilfe` mode that makes the help's pictures, which the picture check relies on.

The test pins down that every window and tab state reaches an existing page and anchor. It checks that both help modes agree, that Hilfe equals F1, that every page belongs to a window, and that every quoted caption and picture is real.